The assistant window and several dialogs are locked to a fixed pixel size. With a larger system font or a long template name, text gets cut off and the tabs in the assistant can end up behind scroll arrows. The user cannot widen the window to read them. The assistant should open at its usual size but be resizable and maximizable, and every tab should always be visible and clickable. Also, when the assistant hides (for example, when a document is opened), any template save dialog it has open should go away with it instead of staying on its own.

Right now `TAssistent` is built with `Qt::MSWindowsFixedSizeDialogHint` and only a minimize and a close button, and `Fenster_aufbauen` calls `setFixedSize(Breite, Hoehe)` before any page exists. The window cannot grow past that size, so anything larger than the designed font clips. Because the `QTabWidget` may show scroll buttons, some of the four tabs can be hidden behind arrows. The window also has no `hideEvent`. When it hides, a template save dialog it opened stays on screen even though the assistant is gone.

I drop the fixed-size hint and ask for `Qt::WindowMinMaxButtonsHint` instead. The `setFixedSize` call gives way to `Anfangsgroesse(*this, Breite, Hoehe)`, which the other dialogs use in the same way. I call it after the pages have been added, so it can see the real size hint. I expect it sets the starting size while respecting the minimum, but I still need to check that helper. I turn off `setUsesScrollButtons` on the tab bar. That forces the window's minimum width to fit all four tabs, so none of them can hide behind scroll arrows. I could have kept the fixed size and computed a larger one from font metrics, but that still fails for long names, and the user cannot fix it themselves.

For hiding, I override `hideEvent` to call `Dialoge_verbergen(*this)`, as `TTastrolix` does. I only do this when the event is not spontaneous, so minimizing the window leaves its dialogs alone. An explicit hide, such as opening a document, closes them. The template dialog loses `WindowStaysOnTopHint` and becomes resizable, so it now has to follow its parent this way. A test should check three things. The assistant can be resized above its starting size. All tab rects lie inside the tab bar at the minimum width. Hiding the assistant programmatically closes an open template dialog, while minimizing does not.